When an import names a slot that already held values under no field, undoing the import wrongly clears or keeps the wrong values. An undo should take out only what was written under the new field since, and leave the values the rows held before. Redo should restore everything.

The step keeps a `held` map by slot, recording what the fields it took out of the table took with them. It has no record of what rows already held in a slot before the step named it, while the slot had no field. So undoing such a naming cannot tell those older values apart from ones written later, such as cell edits. I am adding an `unnamed` map of `Database::RemovedValues` by slot to the step, and changing `moveFields` to take the whole `Step` instead of only `held`, so it can fill and use the new map. Whatever else in the project reads or writes these maps still needs a look.

`followField` already keeps `held` and the step's values in line when a field moves. The new map must follow the same way. When `to` is negative it drops the `from` entry. Otherwise it moves the entry from `from` to `to` only if `to` has none, as `held` does. Without this, a slot move would leave `unnamed` pointing at the wrong slot. The test imports an untitled row into a slot holding "held", edits two cells in it, then undoes and redoes. After undo the column should read "held|", and after redo "edited|typed|x".